The report preview's toolbar does not fit at the width the dialog opens with on a 1024-pixel-wide screen. The buttons show text beside their icons, so the bar is wider than the window, and the last buttons, Close among them, are pushed out of reach. Every button should stay visible and reachable at that width. On wider windows the buttons should keep their texts.

BuildToolBar creates each button with ToolButtonTextBesideIcon when it has an icon and ToolButtonTextOnly when it has none, and nothing ever changes that style. When the dialog is narrower than bar_'s sizeHint, the trailing buttons overflow. I want the bar to shed text in stages as it gets narrower. First the page buttons (acPrimera, acAnterior, acSiguiente, acUltima) drop to icon-only, because their arrows read well without words. Then the other icon buttons do the same. Buttons without an icon keep their text, since they would be blank otherwise. acCerrar keeps its text too. I collect the buttons into two groups when I create them, held in a member array of vectors declared in the header along with the QToolButton forward declaration.

On every resize I override resizeEvent and call FitToolBar. It first restores text beside icon on all collected buttons, so widening the window brings the texts back. It then compares bar_->sizeHint().width() with bar_->width() and compacts one group at a time, stopping as soon as the bar fits. I restore the texts first so that the sizeHint is accurate rather than cached from the previous compact state. Doing this myself is simpler than relying on QToolBar's extension menu, which would hide buttons behind an overflow arrow. The test opens the preview with the print, zoom, navigator and quick-export buttons. At 1024*9/10 it checks that every named button is visible with its right edge inside the dialog. At 1300 it also checks that none of them is icon-only.